The keychain, like several other modules (audio, images, realm, local authentication, device identity), holds its process-wide state in hand-rolled statics: each has its own mutex, set up in its own way. Keychain::standard() should keep the same behaviour but hold its shared state the same way the other modules now do. That gives one uniform, locked pattern that is easier to review and keep correct.

Today Keychain::standard() keeps a function-local static mutex and a static shared_ptr<Keychain>. It takes the lock, then resolves kDevicePath through DeviceRoot::resolve. It builds a new Keychain when none exists or when the cached one's path() differs from the resolved path, and it returns the cached one otherwise. The logic is correct. The only trouble is that every module repeats this mutex-plus-static boilerplate, and the other modules are moving their shared state to foundation::ProcessValue.

I am putting the keychain in a file-scope ProcessValue<std::shared_ptr<Keychain>> in the anonymous namespace. Its update() runs the same check-and-replace under the value's lock and returns the shared_ptr. A plain get() followed by set() would not do, because two callers could then race to build duplicates. The path is now resolved before the lock is taken, not after as it is today. The behaviour to pin down in a test: repeated calls under one device root return the same instance, and a changed root gives a new keychain at the new path.